The main windows now offer Undo and Redo for profile changes, but the large-catalogue unit list benchmark only times the list refresh and "Select All Units" with its store write. It tells us nothing about how long an undo or redo takes on 10,000 units. That matters because an undo that is slower than the action it reverses would make the feature feel broken on big catalogues. The benchmark should also time "Select All Units" taken as one undo step, plus its undo and its redo, each including the reread of the rows the window does afterwards. It should report whether undo and redo stay within the time of the operation itself.

Today the benchmark builds a 10,000-unit catalogue and a profile store holding all of those units. Over kRuns runs it times the cold refresh, the fill, the refresh, the refill, and "Select All Units" with its store write. It prints the median and worst time for each and checks fixed goals: refresh under 50 ms and Select All under 100 ms. The windows now wrap profile changes in undoable steps, so "Select All Units" goes through common::UndoHistory. Undo and redo give the store back to an earlier state, and afterwards the window rereads the rows. None of that path is measured.

Inside each run, after the existing Select All check, I add three timings. First I deselect all, so that Select All again changes every unit. Then I build a history over profile.Path() and time mnuEnableAll_Click inside an UndoHistory::Step labelled "Select All Units". The step's scope closes inside the timed region, so whatever the step does when it ends is counted. Next I time history.Undo() followed by model.ReloadStoredValues(). Last I time history.Redo() followed by the same reload. The reload stands for the reread the window does after an undo or redo. One window calls RefillList there, which also refills the list, so my figure probably does not cover that part. I chose ReloadStoredValues because it isolates the store reread rather than timing the whole UI refill. If either undo or redo does not return Result::Done, the benchmark prints to stderr and exits with 1, the same way a failed store write is already handled.

The new goal is relative, not a fixed number: the undo and redo medians must each be no more than the time of the operation. I compare against the smaller of the plain Select All median and the undo-step median. The step run works on the same store as the undo and redo. Taking the faster of the two keeps the goal strict, so the cost of recording the step cannot hide a slow undo. The existing 50/100 ms goals line stays unchanged. The new goal gets its own "met"/"MISSED" line, and the program still returns 0 either way, as it does for the existing goals.

A few edge cases to keep in mind. The history is created fresh in each run, so no steps carry over between runs. The store path is new in every run, so the history always starts from the store that was just written. Because of the deselect first, the step records a real change rather than an empty one. Redo immediately after undo must find the store unchanged from outside the history; otherwise it would report ChangedOutside, and the benchmark would rightly fail on it.

Three Figures are added: enableAllStep, undo and redo. Each gets its own output line, lined up with the existing ones. The header comment is updated to describe what is now measured. The benchmark needs to include common/UndoHistory.h. This checks that undo and redo succeed and returns 1 if they do not, and it reports their medians against the operation's time.